On the fader scales, the bottom mark ("minus infinity") is drawn as text, a minus followed by the font's infinity character. At the scale's small size that character comes out barely half as tall as the digits beside it. It looks faint and shrunken next to the other level marks. The foot of each scale should read as clearly as the -24 mark above it: about as tall, about as wide, and with about as much ink. This should hold for faders whose scale sits to the left of the track and for those whose scale sits to the right.

Right now FaderPainter::paintTrack walks the scale marks. For each one it draws a tick and then a label through Lettering::drawAligned. That label is the mark's text, or, when the text is null, a fixed string built from UTF-8: a hyphen followed by the infinity code point. The label sits just past the tick end, with its baseline three rows below the tick. It is right-aligned when the scale is on the left and left-aligned otherwise. The trouble is the glyph itself. In this font, at the scale's size, the infinity sign is drawn much smaller than a digit, so the bottom mark looks weaker than every other mark.

Changing the font or its size for that one label would be a blunt fix. It would shift the baseline and the spacing, and it still would not make the sign wide enough to balance a two-digit label. I would rather draw the sign myself as a stroked path. A lemniscate, x = cos t / (1 + sin² t), y = sin t cos t / (1 + sin² t), gives a clean figure eight lying on its side. I will sample it at enough steps to look smooth and close it. Its natural height is 1/√2 of its half-width, so I scale x by half the width and y by √2 times the height to fit any box I ask for. The hyphen stays as font text, so it keeps matching the "-" in "-24".

Sizing should follow the font rather than fixed pixels. I will measure the ink bounds of "0" and "-" with Lettering::inkBounds. The outer height becomes an odd number of pixels, about 0.72 of a digit's height, and the width is twice the height minus one. With odd sizes and a centre set on a half pixel, the crossing lands on a pixel centre and stays crisp instead of smearing across two columns. I subtract the stroke width from the path size so that the outer edge, stroke included, matches those numbers. A stroke of about 1.2 px with rounded joins and caps keeps its weight close to the lettering. The vertical centre is the digits' middle above the baseline, floored and offset by half a pixel.

Alignment has to keep working both ways. The total width is the hyphen's ceiled ink width, plus a one-pixel gap, plus the sign's width. When the label is right-aligned it ends at x; otherwise it starts there. The left edge is rounded to a whole pixel. Then the hyphen is drawn left-aligned at that edge and the sign is placed after it. The colour has to follow the major or minor choice exactly as the text does, so I will pull that colour into a local in paintTrack and pass it to both paths. The old fixed string goes away, and the file needs cmath.

The test should look at the rendered panel background, not at the code. For each scale I will find the label ink at the -24 dB mark and at the zero-gain mark. Ink means pixels with blue at or above 80 and blue greater than red, so that softened edges count too. I will skip the single tick-end pixel on the tick row, so the tick is not counted as part of a label.

The checks compare the infinity label's bounds with the digits' bounds. The infinity ink should be at least seven tenths as tall as the digits and no more than two pixels narrower, and its pixel count should be at least seven tenths of theirs. That pins down "reads like the other marks" without tying the test to exact pixels. It should run for both the left and the right scale, so that both alignments are covered.